When a case in the table-driven test fails, the failure message is unusable for large inputs. Today it prints the whole actual result, the whole expected result and the whole input. For results of several megabytes that floods the log, and the point of difference is hard to find. A failure should instead say where the result first departs from what was expected and show a short stretch of each around that spot. It should still name the case file and row, and it should identify the input by its row field rather than by its full contents.

Each row in the loop is checked with EXPECT_EQ against expected, for both program(view) and, when there is one, the reference. EXPECT_EQ prints both operands in full, and the streamed message adds PrintToString(input) on top. With multi-megabyte outputs, a single mismatch can produce megabytes of escaped text. The information a reader needs is the first byte where the strings diverge and a little context.

I am writing a predicate formatter for EXPECT_PRED_FORMAT2. I prefer that to a plain boolean check because gtest gives it the operands and lets it build the whole failure text. It returns success on equality. Otherwise it finds the first mismatch with std::mismatch over the shorter length, which is why algorithm needs to be included. It starts the window 20 bytes before that point, clamped at 0, and prints 60 bytes of each string from there through PrintToString, so escapes stay visible. If one string is a prefix of the other, the mismatch lands at the shorter length. substr is then called at a position no greater than either size, so it won't throw, and the shorter side prints only the up to 20 bytes before the mismatch. That is the right hint.

The input itself can be huge, so the trailing message now streams parts[1] instead of the printed input. Parts[1] is the row's input field and is probably far shorter. The where prefix stays. A useful check is to break a case on purpose and confirm that the reported byte offset and the window are right, including the prefix case.